When a dialog can't be created as a real Windows dialog, for example because its template is missing or the system refuses it, the editor host silently carries on with the framework's own controls or a -1 result. It then reports success. It should fail with a message naming the dialog, so the fallback isn't mistaken for a real run.

Right now CWin32Dialogs::DialogOpened just returns when mirror->Open fails. The dialog then runs on the framework's own input, or ends with -1 in the modal loop. Nobody above learns of it. RunSystemEdit and RunEdit only look at the shown messages, the confirmation and the driver's result, so a run that never touched the Windows dialog manager can look successful. I'll have the dialogs object record a failure text and expose it through GetFailure. Only the first failure is recorded, since that one explains the rest, and it names the dialog by its caption from GetWindowText. Empty means every dialog opened.

I'm collecting the failure instead of aborting inside DialogOpened. That way the session still unwinds normally and the shown messages still get printed first. Both host paths then check GetFailure and call ReportFailure. In RunSystemEdit the check comes before the cancel check and before the file is replaced, so the file is never written. In RunEdit it comes after the played check and sits behind _WIN32. A test should force one template to fail, then confirm the exit is a failure carrying that caption and that the file is unchanged.